The smoke test's window setup no longer fits the shared main-window specification. The download callbacks now describe a download as a structured value carrying the target path, folder and name, not a bare path string. Without an update the smoke test cannot build. It should keep recording suggested names and finish outcomes as before.

The smoke harness wires its own handlers into the main window. Right now `Smoke::download_destination` returns an optional string made from `downloads_ / suggested`. The `download_finished` lambda takes only a bool. The shell's options have become an alias of `platform::MainWindowSpec`, and its download callbacks now deal in `platform::WebDownload`. The destination callback returns an optional one of those. The finished callback receives the download and whether it succeeded. So this file has to follow.

I'll keep the change small. The destination builds a `WebDownload` with the full path `downloads_ / suggested`, the folder `downloads_`, and the suggested name. The field order in that struct still needs a check against `platform/shell.h`. The finished lambda accepts the download and ignores it, passing only `ok` on, so the smoke's checks stay as they are. The test should still pin down two things: the suggested name gets recorded, and the file lands in the downloads folder under that name.